On Linux the event socket that hooks and the app meet on sits under ~/Library/Application Support/Vesh Agent. That is a macOS location: the app creates a stray ~/Library folder in the user's home, and it ignores the XDG folders where runtime files belong. The socket should live in a "vesh-agent" folder under the user's runtime folder when there is one, and otherwise under the XDG state folder. VESHAGENT_SOCKET should still override everything. The app should also refuse a socket folder whose parent another user controls. Hook and app must keep agreeing on the path.

Today `default_socket_path` returns VESHAGENT_SOCKET if it is set. Otherwise it returns events.sock in `app_support_dir()`, which is HOME plus "Library/Application Support/Vesh Agent". Before listening, `prepare_folder` creates any missing folders with mode 0700 and stats the final one. It refuses anything that is not a directory, and it refuses a folder that is either not ours or writable by group or others, unless the folder is sticky. That check only looks at the socket's own folder. If the folder sits in a runtime folder that belongs to someone else, that owner could rename our folder away and put their own in its place. The check would still pass, because the folder it stats would then look fine.

I want the choice of place to be a pure function of its inputs, so a table test can cover it without touching the real environment. The inputs are the override, XDG_RUNTIME_DIR, XDG_STATE_HOME, the home folder and /run/user/<uid>. A small struct holds them. One function reads them from the process. `default_socket_path` becomes the composition of the two, so the hook and the app cannot drift apart.

The order is as follows. The override wins, and it is taken exactly as given, even when it is empty or a bare name. Next comes an absolute XDG_RUNTIME_DIR. An empty or relative value counts as unset, as the XDG spec asks. Next comes /run/user/<uid>, but only when it is a directory owned by our effective uid with no group or other write bits. A missing path, a plain file, or a folder open to others falls through. After that comes an absolute XDG_STATE_HOME, and finally HOME/.local/state. Every choice except the override ends in "vesh-agent/events.sock".

For the folder check I move the existing test into a helper and add a second one for the parent. The parent check is the one that matters for the case where our folder could be swapped out. It refuses a parent that is not sticky and is owned by someone other than us or root, or is writable by others. Group write is refused only when the group is not our effective group. A umask of 002 leaves ~/.local/state group-writable by our own group, and rejecting that would break the ordinary fallback. The parent is checked before any folders are created. If the parent cannot be stat'ed, for example because it does not exist yet, the check is skipped and the folder's own check still runs after creation. The path "/" is its own parent, so the check is guarded against that case.

`app_support_dir` goes away with the new header declarations. Any remaining caller needs a look. The app tests that hard-code the Library path should ask `default_socket_path` instead.

The rule table should pin down each branch. That means the override as empty and as a bare name, empty and relative runtime values, and each /run/user candidate: ours, missing, mode 0777, a file, and another user's. The last case only differs when the test runs as root and can chown the folder. It should also cover relative state values and the /tmp home fallback. An environment test should set and restore the variables around `default_socket_path`. The process test should check that the socket ends up under XDG_RUNTIME_DIR/vesh-agent and that no ~/Library appears.